When an existing image or preview is requested with leading text before &uniqueId;, such as "res&uniqueId;", the result repeats that text in front of the found identifier. It then names no real view. The expansion should give the identifier of the first image or preview that begins with the text, exactly as that identifier stands. Empty text already works and should keep working.

In the wantExisting branch of the uniqueId handling in Expand, firstStartingWith(s, found) finds a match, and then found is inserted into s at the macro position. With empty text this gives found itself. With "res" it gives "resresult". That name does not exist, so the shared fallback loop tries numbered variants such as "res1", because base was taken before the insertion. Because of the `wantExisting && i >= count` guard, it stops when a variant exists or after count tries, and returns the last one tried. Unless one of those variants happens to exist, the caller gets a name that matches nothing. The cause is that the text is a prefix of found, so found already contains it.

My fix is to return found as the whole result as soon as the lookup succeeds. Stripping the prefix and inserting only the remainder would just rebuild found the long way. Returning early probably also ends expansion of anything after the macro, which I should check is acceptable. With that change the numbered retry only serves the new-identifier path. I can fold it into one loop there: throw invalidExpression on empty text, then number until the name is free. The count field, and setting it in MainViews and PreviewsOf, can then go.

Tests should check that "res&uniqueId;" gives "result" and that "result1&uniqueId;" gives "result1". For previews, "Co&uniqueId;" with existing wanted should give "Core". The existing cases for new identifiers should still hold.